The macro page fails screen-reader users and anyone running the app in a language whose texts are longer than English. The page paints its own labels, so its buttons, check box, radio buttons, count box and both lists announce themselves without names, and the check box and radios are not reported with the right kinds. The hint under the lists is drawn in a fixed narrow strip, and the page's context and insert menus keep a fixed width, so translated texts get cut off. Every control should have a name and the right role, and the hint and menu texts should show in full.

Right now CMacroDlg draws every label itself in paintEvent: the list headings, "tc_macro_auto" beside m_delay, "tc_macro_loop2" beside m_loopMode2, the insert heading, and so on. Those strings only exist as pixels. The widgets underneath (m_exit, m_delay, m_loopMode2, m_countRadio, m_countBox, m_insert, and the two CTreeCtrlEx lists) have no accessible names. m_delay and the radios are CPngBtn images, so an assistive tool probably reads them as plain buttons. A screen-reader user hears a row of unnamed buttons.

The fix is to give each control the same text key the page already paints next to it. That way the spoken name and the visible label cannot drift apart, and they are translated together. CPngBtn has setAccessibleKind, which I use to mark m_delay as a CheckBox and the two radios as RadioButtons. The count box takes the "tc_macro_loop1" name it shares with its radio, and m_insert takes the heading above it. I put all of this in a new private nameControls(), declared in the header and called at the end of createControls(), once every control exists. The list names get set in createLists() right after the lists are created, since that is where they come into being. I could have set the names inline where each control is built, but one grouped function keeps the "painted label equals accessible name" rule in one place.

The hint "tc_macro_msg9" is drawn in a rectangle starting at the library list's left, 400 pixels wide and 20 tall. A longer translation runs past that, and drawSkinText now has a cut observer that will report it. I make the rectangle span from the library's left to k.right() + 1, the key list's right edge, and from 4 to 38 below the lists. That keeps it inside the frame the two lists form and leaves room for two lines. I have not checked that Format wraps, so it needs a look. If it is single-line, the taller band only re-centres one line and does not give a second.

The menus in openPageMenu take a fixed width from the caller; the callers' width constants are ContextMenuWidth and InsertMenuWidth. Rather than raising those constants for every language, I measure each item with QFontMetrics using the skin font, falling back to shellDlgFont(14, 400). The width becomes the larger of the requested width and the widest item plus MenuTextMargins (30), so the menu never shrinks below what was asked. One catch: this only holds if those fonts match what open_menu actually paints with, and that still needs checking. Only the items that fit in the items array get added. The measuring loop stops at that same bound, so nothing that is never shown gets measured.

I also considered shrinking the menu text like CPngBtn now does with its captions. Widening is better here, because a menu has room to grow and a button does not.

A test should open the page and check the page's window title. It should then query the accessible interface of each named child and assert its role: Button for exit, record and insert; CheckBox for delay; RadioButton for both radios; EditableText for the count box. Each one should have a non-empty name, and so should libraryView() and keyList(). The record button's name is not set in this file, so I need to confirm it already has one, probably from its caption. The widened hint and menus are best watched through the gallery's cut observer.